Several threading tests repeat the same hand-written scaffolding to start a group of threads together. Each one sets up an atomic go flag, builds a vector of threads that spin until the flag flips, releases them, and joins them all. The copies are identical, which buries what each test actually checks and makes new contention tests tedious to write. The mutex destroy test also spells out repeated assertions and keeps a comment apart from the line it explains. I want these tests to read as plain statements of intent, with the same coverage and expectations as before.

Right now StaticInitializerCreatesOneLockUnderContention and RunsOnceAndLosersWaitForTheRoutine each build their own start-together harness. There is a std::atomic<bool> go, a std::vector<std::thread>, and a loop that emplaces lambdas which yield until go is set. After that the test sets go and joins every thread. Only the thread count and the loop body differ. The mutex test uses four threads that each lock and unlock 2000 times while checking that inside stays at 1. The once test uses six threads that each call varn_pthread_once with SlowOnceRoutine.

The shared test header now has RunTogether(count, body), a template that does exactly this: the same go flag, the same yield loop, then it calls body and joins. I can replace both hand-rolled harnesses with a call to it and keep the bodies as they are. The counts stay at 4 and 6, so the final checks still hold: counter equals 8000, g_once_runs equals 1, and returned_early equals 0. Behaviour should not change, because RunTogether does nothing the inline code didn't already do.

ASSERT_EQ needs some care. Inside the body lambda, a failing ASSERT_EQ returns from that lambda. In the old code it returned from the thread lambda. Either way the thread finishes its work early and the failure is recorded, so the semantics match. RunTogether captures body by reference in its thread lambdas. Body is a by-value parameter that lives until all threads are joined, so that is fine. The test lambdas capture mutex, inside, counter, control and returned_early by reference, which is also fine because RunTogether joins before it returns.

I considered a more general helper, for example one that passes a thread index to the body, but neither test needs an index. The plain nullary body matches what the header provides. I could also have used the existing StartThreads helper, but it goes through varn_pthread_create with a C routine. That would turn these tests into tests of the library's own thread creation, and they are about mutex and once behaviour under contention, so std::thread is the right choice.

In DestroyLeavesZeroWhateverTheSlotHeld, I'll fold the double destroy of never_used into a two-pass loop. The comment that the second time is harmless moves onto the loop, and the loop still checks the return value of 0 and the nullptr slot each time. The "one destroy serves both kinds" remark becomes a trailing comment on the varn_pthread_mutex_destroy(&cond) call it describes. The assertions themselves stay the same.

Nothing else in this file needs to change. The Watchdog instances stay, and once this file no longer spawns threads directly, its own includes may become unused, which is probably worth a check. Elsewhere, the thread exit tests are being merged, but that is independent of this file. Verification is just that these tests still pass with their existing expectations. RunTogether is exercised through them, so it doesn't need a separate test.